File names that contain control characters, such as a line break or a tab, break the command-line output. The listing and the `:output` instruction write them raw, so one entry spills over several lines or grows extra tab columns, and scripts that parse the output misread it. The GUI output list has the same problem. Each entry should stay on one line, with the control characters shown as visible symbols.

Right now List writes e.Name straight into a tab-separated row, and Output writes each string in window.OutputList followed by "\n". A name holding '\n' or '\t' therefore corrupts the record structure that callers split on. The GUI's refreshOutputList has the same weakness, since it passes each line unchanged to addItem. I'll add one shared helper, VisibleText, that maps control characters to their Unicode Control Pictures (U+240A for LF, U+2409 for tab), and call it at every display site. Escaping with backslashes is the other option, but that makes a literal backslash in a name ambiguous. The pictures read clearly and never collide with ordinary characters.

The stored data stays raw. Only what gets rendered changes, so activation and file operations still use the real names. ShortName goes out unchanged, and it probably can't contain such characters anyway, though that needs a check. A test should fix the exact `:output` text for "one\ntwo\tthree" plus a plain line, so that it reads "one␊two␉three\nplain\n".